The app has no way to follow a terminal's access events live. It can only fetch events by whole days. A follower needs two things. First, it needs a long-lived event stream to the terminal that uses the same login and the same protection against repeated failed logins. That stream must not block the ordinary requests. Second, it needs a way to catch up on the events it missed while disconnected.

Today IsapiRequests holds one DigestClient, and every request goes through its queue. A stream is a GET whose answer never ends. If it used that client, it would occupy the queue for as long as it lasts, and every other request would wait behind it. So the stream needs a connection of its own. I could build a second DigestClient directly, but then it would skip the LoginGuard and the login-proven hook. Instead I'll give IsapiRequests a sibling() that builds a fresh IsapiRequests from the same config, services and trust. The constructor currently moves the trust pointer into the client and doesn't keep the services, so I have to keep both as members (_services, _trust) and pass the shared trust to the client.

The new stream() wraps DigestClient::stream inside guarded(), so a rejected login gets handled as it is for other requests. The `silence` value is the limit on how long the stream may go without receiving a byte. For catching up, IsapiService gains eventsSince(), which runs from a point in time rather than whole days. To support it, the day-to-moment conversion moves out into fetchEvents. A test should pin three things. A sibling request has to go over a client separate from the parent's. A rejected login on the stream has to pass through the guard. And fetchEvents has to keep its startOfDay/endOfDay bounds.